The check that what leaves the sound server under full CPU load is exactly the announcement audio, with no "underrun" in the log, only covers the direct PulseAudio output. Playing through ALSA into the same server, via ALSA's pulse plug-in, has no such coverage. I want the same check to exist for that route, selected as "alsa:pulse". It should skip cleanly where the plug-in is not installed. When heard and sent audio differ, the failure should say where the heard audio starts in the announcement and how long it keeps matching, not only where it starts.

Today `UnderLoadWhatLeavesTheServerIsTheCaptureAndTheReleaseFollowsIt` hardwires the path: it builds `PulseClock(root_.path())` with no choice of audio output. It keeps every core busy with `BusyCores`, sends "DTMF 123" three times and records the server's monitor. It then requires each heard announcement to equal the sent one in size and content, and `clock.Log()` to contain no "underrun". On a mismatch it slides through the sent samples two at a time looking for the first 200 heard samples. It reports only the offset in frames, which tells me where playback began but not whether the rest then tracks the announcement or breaks off again.

The ALSA sink is changing in `Rest`. Until now, when resting, it polled `snd_pcm_delay` every 5 ms and then dropped the device, so a tail that had not been reported as played could be cut. It will now start `snd_pcm_drain`, tolerating -EAGAIN since the call returns at once. It watches for the state to leave `SND_PCM_STATE_DRAINING` within the answer time, then drops. Unresting becomes a plain `snd_pcm_prepare`. That behaviour needs the same on-air test as the pulse path, so the test body has to be shared.

I am turning the body into a fixture member, `ExpectExactOnAirUnderLoad`, that takes the audio string and passes it to `PulseClock`. The existing test calls it with "pulse" and a new one calls it with "alsa:pulse". Copying the body would let the two drift apart. `PulseClock` needs a constructor taking that second argument, and I still need to check how it maps the string to an output. The new test first skips if /usr/share/alsa/alsa.conf.d/pulse.conf is missing, naming libasound2-plugins. Through the plug-in the start of a stream and a stretch about 200 ms in were seen to get lost on PulseAudio 16.1 with libasound2-plugins 1.2.7. So for now it also skips unconditionally, with a comment saying so, while keeping the call in place.

For the diagnostic, once the offset is found I count how many following samples match. I bound that count by both the remaining sent samples and the heard length. I report it in frames against the heard length, so a loss partway in shows as a short run. The size and content assertions and the "underrun" check stay as they are.